Printing a bulletin on a CUPS queue misleads the driver in two cases. If the queue refuses jobs, the print system drops the page, and the driver is probably not told clearly that nothing came out. If the printer chosen under « Configuration de l'impression » has since gone, printing goes ahead without asking. The driver must be warned in both cases, whether he prints the recto or the verso, from an editor or from its preview. The set-up dialog should also offer only what printing really uses: printer, paper source and colour, with no copies or pages.

Today the recto path ends in printRecto, which draws the planned texts and, when surface.end() fails, reports the fixed sentence "L'imprimante a refusé le document.". A CUPS queue that rejects jobs probably does not make end() fail at all: QPrinter hands the page over and the print system drops it. The driver believes his bulletin printed. The surface has to ask the print system whether the page was taken and hold the reason. The failure text then comes from that reason, with the old sentence kept as the fallback when the surface says nothing. The reason I want him to read is "L'imprimante « VopalRefusing » refuse les travaux d'impression." under the usual "ECHEC DE L'IMPRESSION !!" title, with an exclamation icon.

Asking CUPS needs its headers at build time. If they are missing, the program cannot know whether a page was taken. The test should fail loudly with that explanation, through printSystemCanBeAsked, rather than pass by luck. I also want queueAcceptsJobs to report No for the rejecting queue before printing, so the fixture is known to be right.

A chosen printer that has disappeared is a separate case, and it has to be caught before anything is drawn. I will check, before SortieImpimante creates its surface, whether QPrinterInfo still knows the stored name. If it does not, the driver gets a Yes/No question titled "ATTENTION !!" that names both the gone printer and the default one. No cancels. Yes prints on the default. If there is no default printer either, I let the existing no-printer warning take over instead of asking a question with no answer. The verso side needs the same check and the same refusal text. The verso printing code still needs a look so that both editors and both previews go through it.

Each of these must hold whichever of the four ways the driver prints. So the test gets a PrintWay enum, a printThrough helper that drives the editor command, the recto preview's Imprimez, the verso editor's cmdImprimer, and the verso preview's menu action, and a shared prepareDay. Because the previews and the verso editor outlive a single test function, a cleanup slot unloads the preview container, flushes deferred deletes and clears the window registry. For the refused queue, I check the message titles and text and that the queue's job count stays 0. For the gone printer, I check the exact question text, icon and buttons. I check that No adds no job to VopalPDF, and that Yes produces a new PDF there. I leave out the Yes variants of the previews to keep the slow CUPS runs down.

For the set-up dialog, QPrintDialog offers copies and page ranges that the program never uses. I will replace it with a dedicated dialog carrying cboImprimante, cboAlimentation and cboCouleur, and OK/Annuler buttons, with no spin boxes. When the stored printer is gone, the dialog should say so in a label naming it and fall back to showing the default printer. The existing set-up test has to drive this dialog by object name. It should record any other modal that appears, so that a stray dialog fails the test instead of hanging it.

A direct test of the dialog pins down its title, its buttons, its three combos and the absence of spin boxes. It also checks the gone-printer label, and that choice() returns the default printer with -1 for paper source and colour. Finally, picking grey scale, when the queue offers it, comes back in colorMode.